Each stats row's cells and the stats schema's columns are now kept as two separate hand-written lists. The same holds for the helper's status-line counters and the structs built from them. A reorder or a missed field can therefore put a value under the wrong column, or silently drop a counter. The code still compiles when this happens. Each field's name, order, type, nullability and unit should be declared once, and every consumer should follow from that declaration.

Right now `packet_stats_row` builds a `PacketStatsRow` from a positional brace list: `text(s.iface)` followed by nine `cell(...)` calls. The schema side keeps its own `kStatsColumns` array of names, types, nullability and units, and it has to line up with that list by position. Swapping two `UInt64` entries on either side would still compile and would write wrong data. The schema now derives its columns from `kStatsFields` through `std::get<I>`, so the row side must use that same tuple. Otherwise the two can still drift apart.

I'll `std::apply` over `kStatsFields` and read each value through `s.*field.member` with a `field_cell` overload. That lets strings, optionals and plain numbers each pick the right cell without a separate `text` special case. The optional drop counters, which the current array marks nullable, have to become null cells and not zeros. A test should check that every row cell's type matches its column in `kStatsColumns`, and that an absent optional yields null.